The QR preview blurs when it is stretched, and worse on high-DPI screens, because module edges get blended. The preview should stay crisp at any size and any screen scale, so the symbol looks right and reads reliably on screen. Smooth scaling should remain available for pictures that are not symbols, such as logos.

At present PictureHolder is a QLabel that builds its screen copy in showEvent through showPicture. It uses a shownIsStale_ flag so that holders which are never visible do not convert an 8-bit picture on every keystroke. The label's own stretching blends neighbouring pixels, so module edges come out soft, and a fractional device pixel ratio makes this worse. Setting a transform mode on a pixmap would not fix it, because the label's scaling happens at logical size. What I need is control over each device pixel. So I am moving the work into paintEvent and adding a Sampling choice: Smooth, the default, which keeps existing callers unchanged, and Nearest.

For Nearest, nearestAtDeviceScale builds the copy at the holder's logical size times the scale, and does it lazily at the first paint after a change. That way the old rule still holds: hidden holders do no work. deviceCopy_ takes the place of the flag. setPicture has to clear that cache, and so does any change of size or scale.

Tests should check three things. Every device pixel maps to exactly one source pixel, with no blended values, at scales of 1, 1.5 and 2. A holder that is never painted makes no copy. A new picture or a resize rebuilds the copy.